The call to DrawFocusDots in TKalotButton::PaintFocusCue wraps its arguments differently from how the project's formatter would lay them out. Anyone who runs the formatter over the file gets a stray whitespace-only change. The call should match the formatter's output so formatting checks pass and unrelated diffs stay clean.

PaintFocusCue works out InsetX and InsetY as three sixteenths of the dome's width and height. It then passes the inset rectangle, FFocusLineWidth and FFont->Color() to C.DrawFocusDots. The call is wrapped after the rectangle literal, so the line width sits on the continuation line with the colour. The formatter instead keeps FFocusLineWidth on the first line, probably because that line still fits the configured column limit, and moves only FFont->Color() to the next line, aligned with the first argument just after the opening parenthesis.

This is a layout-only change. The arguments, their order and the inset arithmetic all stay the same, so the focus dots are drawn exactly as before and no test of behaviour is affected. The right check is that the formatter leaves the file untouched afterward. It is worth looking for other hand-wrapped calls in the file that still differ from the formatter's output.